The database host setting is too strict about how it is written. A value with stray spaces around it, such as " dbserver:3307 " pasted into the settings, is probably refused today or turned into a host name that still carries the spaces, so the connection cannot be made. Padding like that should be ignored: the value should give host "dbserver" and port 3307, with the given user, password and time-outs. Values with no usable host, such as an empty value or a bad port, must still be refused, and the connection parameters must stay as they were.

SettingsConnectParams takes the raw host setting, the user, the password and optional time-outs. It fills a TSqlConnectParams only when the setting names a usable host. The current test runs a small table of cases through it, all written without padding. Two are accepted: "dbserver:3307" and "dbserver", which falls back to port 3306. Two are refused: "" and "dbserver:12x". For a refused value the test checks that p.host keeps its earlier content. No case covers whitespace. My guess is that the setting goes to the host-and-port parsing exactly as it was typed, so " dbserver:3307 " either fails the port parse or leaves the spaces in the host.

I want to trim the setting before parsing it. The trim belongs where the setting is first handled, not in each caller that reads it, because the parsing covered by the HostAndOptionalPort test probably has other users and should keep its exact behaviour. I still need to check whether that parser trims anything already. A value that is only spaces should trim down to empty and be refused like "". Refusal must still leave the output untouched, so trimming has to happen on a local copy before anything is written to p. "dbserver:12x" must stay refused.

I will reshape the test rather than add a row to the table. The refused values get a loop that calls the overload without time-outs, and it checks the return value is false and host stays "unchanged". The accepted case becomes the padded " dbserver:3307 " with TSqlTimeouts{3, 30, 40}. It checks host, port, user, password, the fixed database "velskar" and all three time-outs. The default-port check of 3306 moves to the existing byDefault call on "dbserver". That call still confirms the read time-out default matches TSqlConnectParams{}.